Other code needs to write a sprite geometry's roll, sprite appearances, translation array and appearance-select array through the member table by id. The sprite geometry class has no named ids for these members, so each caller would have to repeat raw hex numbers that can drift from the class's own definition.

The sprite geometry class already keeps its shared numbers as class-scope constants: kQuad for the quad value and kMaxSprites for the draw limit. It has nothing for the member ids that outside code uses to set members. I want four named ids next to those constants: roll, sprite appearances, translation array and appearance-select array. Their values share the low bits 0xFFF062 and differ in the high byte, which is probably the member's index in the class's table. I keep them as static constexpr members so they match kQuad. Widget uses a namespace enum for its member ids, but a class-scope name like SSpriteGeometry_I::kMemberRoll reads clearly where it is used.

The main risk is a mismatch: each value has to equal the id that the class's member definition registers, and I still need to check that. The callers that write these members need to switch to the names. A test should look up each of the four ids on a sprite geometry instance, confirm it resolves to the intended member, and confirm that writing through it changes that field.